The companion quietly exits whenever its single-instance lock is not held, even when another copy is not running and the lock simply could not be taken. It also starts up with no program folder of its own. It should exit quietly only when another instance is running. It should log real lock failures, and it should refuse to start without its own folder.

Right now `run` takes the instance lock in the runtime folder and returns 0 as soon as `held()` is false. That treats every failure as "another companion is already running." An unwritable or misowned runtime folder therefore looks the same as a normal duplicate launch, and nobody learns why the companion never appeared. I can tell the two apart by the lock's status code. When it equals `platform::kLockHeldElsewhere` (EWOULDBLOCK on POSIX, ERROR_SHARING_VIOLATION on Windows), another instance is running and a quiet exit is right. For any other code I write the status text with `core::mMain::WriteLog` and carry on without the lock rather than refuse to run. The companion's work stays available, at the risk of two copies running.

Before the lock, I check `platform::environment().programFolder`. If it is empty I return 2, since nothing the companion derives from that folder would be sound. The main program makes the same check. Tests should pin down three cases. A lock held by another process still gives exit 0. A failure for another reason produces a log line and startup continues. An empty program folder gives exit 2.